Lines in the theme browser source do not follow the project's line-length convention. Two connect calls in the constructor are too long, and a call in requestNextPage is split more than it needs to be. The wanted result is for the file to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the LMRThemeBrowser constructor connects themeDownloadProgress and themeDownloadFinished from LMRThemeService, each on a single long line. In requestNextPage, the getTemplateList call puts page, screen and this on one continuation line and the LMRApiRoute::replies argument on another. Neither form matches what the formatter produces with the project's column limit. Other sources are being reflowed the same way, including the app, dialogs, CDN checker and route test, with includes re-sorted in some of them. That points to a project-wide formatter pass, not a hand edit here.

I'll break each connect after `this,` and put the slot pointer on its own indented line. The getTemplateList arguments will be joined onto one continuation line, since they fit inside the limit. The change is whitespace only. No signal, slot, argument or slot-name string changes. This matters because the route test greps for `LMRApiRoute::replies(this, "…"` patterns and tolerates whitespace, and "finishedGetThemeList" and "errorGetThemeList" must stay intact for it. That test should still pass unchanged, and the build should behave the same.